A club's identity is a bare pair of strings, so callers have to write `.first` and `.second` and remember which one is the nation and which is the name. Swapping them by mistake compiles without complaint. Give the nation and the name proper names so that code using an identity says what it means.

Today `ClubIdentity` is a `std::pair<QString, QString>`. In this file, the overloads of `insert` and `contains` that take an identity pass `identity.first` and `identity.second` to the nation/name functions. The same first-is-nation convention is repeated wherever an identity is read: the leave-out list's fingerprint and byte writer, and the managers window's club text, which prints them in the opposite order. Nothing in the type stops a swap.

I am turning `ClubIdentity` into a struct with `nation` and `name` members. A named struct loses what the pair gave for free, so it needs a defaulted `operator==`, an `operator<` that compares nation first and then name, and a `qHash`. That keeps sorted order and hashing the same. Every `.first`/`.second` reader then has to switch over, including this file's two overloads. Tests should pin down that fingerprints and the written bytes do not change, and that the ordering of identities is still nation first.